When a message box comes up while no window of the wizard is active, for example after a worker finishes while the user is in another application, it can end up belonging to no page or to the hidden first page. Closing it can then end the application's event loop or leave the box away from the page in use. A box should belong to the visible page, be centred over it, and leave the wizard running, whether a page or a worker raises it. Each page should also open where the previous page was, and Back should return to the current position.

Most GUI tests here stub the message handler and only record the text asked. That cannot catch what goes wrong with a real QMessageBox. With no active window, the box probably falls back to a parent chosen some other way, or to none. If its owner is the hidden first page or nothing, closing the box can look to Qt like closing the last visible window. lastWindowClosed fires and the loop quits while the user is still mid-wizard. I want a test that shows a real box and closes it the way a user would.

The setup opens a first PlaceholderPage and switches to a second one, so the first is hidden. I wait for the second to be exposed and clear the active window with QApplication::setActiveWindow(nullptr), checking that activeWindow() really is null. A QTimer then polls the top-level widgets every few milliseconds. For each visible QMessageBox that has buttons, it records the text, the parentWidget() and the offset of the box's centre from the page's centre, and clicks the first button. I connect to lastWindowClosed and run messageBox("work done") from a zero-delay single shot inside QCoreApplication::exec(). A queued exit(42) follows the call, so anything the box's closing sets in motion gets to run first.

I run it in two rows, from the page's thread and from a worker std::thread. While the worker waits for its box, the main thread keeps processing events until an atomic flag is set, then joins. That covers the path where the box has to reach the GUI thread, and where the owner probably cannot be read from the calling thread.

The assertions pin down the outcome. The loop must end with 42 and not through a quit. Exactly one box must appear, with "work done". Its owner must be the second page, and its centre must be within a Manhattan length of 8 of the page's centre, which allows for frame rounding. lastWindowClosed must not fire, the second page must stay visible, and processEnds must stay 0. Because of these checks, whatever makes the behaviour right elsewhere has to choose the visible page even with no active window, and must not let the box's closing count as the last window closing.

The second test covers where pages open. I move a VhdInputDialog to an odd spot, scan an image to reach PopulateDriveDlg, and check that the DriveParsingModes child and the volumes page both sit at that top-left. I pick a volume and click Next. The ParceModeNtfsDlg must open at the same spot, with the volumes page hidden. Then I move the mode page and press Back. The volumes page must reappear at the mode page's new top-left, at the same height and at least as wide. I allow extra width because the volumes page may well need a larger minimum width than the page it replaces.

This needs QMessageBox for the cast, plus <atomic> and <thread> for the worker row. Code elsewhere may need to change so the checks hold. That includes how a box finds its owner, how the quit-on-last-window behaviour is handled around boxes, and how switchPage places the next page. The test file's helpers are probably already available, but installGuiMessageHandler and processEnds still need a look to confirm they behave as this test assumes.